When the hash cache hashes ahead over many files before a round of change detection, its threads spend much of their time waiting on one another instead of working. Each file is handled on its own and takes the cache's lock separately, so with large file counts the threads queue for that lock even when nearly every file is unchanged. Hashing ahead should scale with the number of threads. The results must stay the same: only edited files are read again, each later call gets its own file's hash, and a file that cannot be hashed still fails at the call that asks for it.

Right now `FileHashCache::hashAhead` runs a `ParallelLoop` over single files and calls `hash(url, systemFileId, true)` for each one. Per-file scheduling was chosen on purpose, so that a few large files do not all land on one thread. Its cost is that every file, even one whose stamps still match its remembered entry, takes `mutex_` on its own. With many files the threads mostly queue for that lock. I will hand each thread a run of files instead. For each file in the run it calls `lstat` without the lock, then compares all of the run's stamps against `entries_` under a single taking of the lock. For each match it calls `markSeen` and `markComparedAhead`. After that it reads, through `hash`, only the files whose stamps differ or could not be turned into stamps.

The run size is a balance. Runs that are too large bring back the old problem: a run full of big files to read keeps the other threads idle. One file per run brings back the lock contention. A fixed run of a few dozen files seems about right, and the run count comes from rounding up. A file that fails `lstat` or is not a regular file is skipped, so that its own call meets the failure. Errors from `hash` are still swallowed, the same as before.

The test should cover more files than one run and use several threads. It should edit files at the first and last index and on both sides of a run boundary, and replace one file with a folder. It then checks three things: the second pass reads exactly the edited files; each `fileSha256Hex` returns its own file's hash without reading anything again; and the folder throws `filesystem_error`.